The test drivers can press Esc, click and type into a named edit box, but they cannot move the keyboard focus with Tab, type wherever the focus already is, or report which control holds the focus. That leaves keyboard navigation untestable: we cannot check that Tab walks the controls in order, or that text lands in the box the user tabbed to. Every driver (the in-memory screen, Qt and Win32) needs these three abilities, all behaving the same way, so that focus behaviour can be tested on every platform.

In the Win32 driver, press_escape activates the window and picks a target. That is the focused control when it lies inside the window's root, and the root otherwise. It then posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE through the message queue, so the window layer sees the key before the controls do. Tab needs the same path with a different key. So I'm moving that body into a private press(window, WPARAM key), and press_escape and press_tab both become one-line calls to it. The Qt driver gets the same split. I'm not copying the code a second time for Tab.

type_at_focus must not move the focus first. That is its whole point. It settles, reads GetFocus, and returns false unless the focused window has the "Edit" class. Then it sends WM_CHAR for each wide character of the text. I use SendMessageW here because the characters should reach the box in order before the call returns. Going through to_wide means characters outside the basic range are sent as UTF-16 units, which is probably fine for an edit box.

focus(window) settles, then compares GetFocus against hwnd() for each named control in the layer's OpenWindow. It returns nullopt when nothing matches, when the window is unknown, or when the focus is somewhere else.

Other parts have to change too: the interface and its documentation, the headers, the fake screen's delegation, and the layer hooks. On WM_SETFOCUS the window should pass the focus on to its remembered control, so that activating it restores the focus. Tests should check that Tab cycles in definition order and wraps from the last control to the first, that typed text reaches the focused box, and that type_at_focus returns false when no edit box has the focus.